Every parallel loop, such as the lattice trace table, the isobar requests and the CLI isobars, sizes its own thread count from the hardware and starts fresh threads each time. That is wasteful for short loops and inconsistent between places. All of them should share one pool of worker threads.

In AddTrace the trace table is split into chunks of kTracePointsPerChunk and handed out through a ChunkQueue. The thread count is worked out on the spot: std::thread::hardware_concurrency() clamped between 1 and the chunk count, then passed to RunWorkers. Other call sites do their own version of this. The figure code uses TraceThreads capped at 2, the CLI uses max(1, hardware_concurrency), and the lattice ThreadCount falls back to hardware_concurrency. The starting and joining of threads on every call is the cost the new executor benchmark compares against.

Since RunWorkers now runs on a shared executor, I pass kAllWorkers and drop <thread>. Keeping the clamp to the chunk count is unneeded because the queue already stops idle workers once it is empty. A single chunk or an empty point list should still produce correct, ordered parts. A test should check that the trace output matches the serial result whatever the executor's size is.